Replay currently accepts a recording whenever its embedded symbol file has a valid header. A recording whose symbol file the library's reader would refuse, or whose recorded variables sit somewhere other than where that symbol file puts them, still starts a station. That station then serves values that contradict its own symbols, and clients get quietly wrong answers. Replay should refuse such a recording before the station starts, with a clear line-1 message saying what is wrong: the file is damaged, a name is not a symbol, a symbol lies elsewhere, or a direct address is recorded at another place.

Today `ProjectOfRecording` checks only `HasSdbHeader` on the recorded symbol file and then builds the project from the header. Nothing compares the recorded variables with the symbols that file describes. A recording can therefore name a variable the file doesn't have, or put a real symbol at a different area, offset or size, and replay serves it anyway. A file with a good header but a broken body is also accepted, even though the library reading it through the station would fail. The header check is necessary but not sufficient.

The fix is to walk the recorded bytes the way the library does and then check every recorded variable against that walk. I want the same verdict and the same entries as `ksym::ReadSdbFile`, not a second, looser parser. So I use a formats-level walk, `formats::ReadSdbSymbols`, which yields the project id and a list of symbols with name, type, area, offset, size and element size. If it refuses the bytes, the error is "line 1: the recorded symbol file is damaged: the library would not read it". The element-size and type-name helpers no longer belong in the ksym reader, so I remove them from it, and the fuzz target gets a check that the walk and the reader agree on the verdict, project id, count and every field. Without that check the replay gate could drift from what clients actually see.

Matching a variable follows the library's lookup rules. A name that parses as a direct address stands for itself: the parsed area, offset and size must equal the recorded ones, or the error is "the direct address '…' is recorded at another place". Any other name is looked up like the library does, taking the first symbol whose name is equal under `NamesEqual`, so letter case doesn't matter. Empty names are skipped. If that symbol's area, offset or size differs, the message gives where the file puts it. If no symbol matches, the name "is not a symbol of the recorded symbol file". The first mismatch stops the load.

This breaks the test fixture. The sample recording used made-up names, "Speed" and "Bit", which the sample symbol file probably doesn't contain. I rename them to the direct addresses their places stand for: "%MW2" as a WORD at area 0, offset 4, size 2, and "%IX1.2" as a BOOL at area 1, offset 18, size 0. The memory-limit error text then names '%MW2'. The station-identity test flips the last byte of the sample symbol file to make it differ from the sample. That byte probably sits in the variables section, so the walk would now reject the file. I flip byte 12 instead, which the test treats as the project id, so the file still reads but remains distinguishable.

The refusal test should pin down each new message in order. First, a sample symbol file shortened by 100 bytes gives the damaged message. Next, 'Line1.NoSuchThing' is not a symbol. Then 'line1.station2.motor1.running', written in lowercase, is found despite the case and reported as lying at area 1, offset 4, size 1. Finally, '%IX1.3' is recorded at another place. After that the test restores the variables and the full symbol file, so the existing truncated-records case still reports the missing end record on line 7.

The header comment on `ProjectOfRecording` also needs updating to list the new refusal reasons, since callers rely on it to know when `error` is set.